When a layout file is passed on the command line by its absolute path, such as /home/me/oval.cvn, the program does not open it. The leading slash makes it read as a switch. Full paths should open the file, and short switches like /p should still behave as switches.

CWinApp::ParseCommandLine treats any argument longer than one character that starts with '/' or '-' as a flag. It strips that first character and passes the rest to ParseParam with the flag set to TRUE. That is the Windows convention. On a POSIX host every absolute path also starts with '/', so /home/me/oval.cvn comes through as the flag "home/me/oval.cvn" and the file is never opened.

I keep '-' as an unconditional flag prefix. I narrow the '/' case to a single word, meaning no further '/' after the first character and no file or directory of that name on disk, checked with std::filesystem::exists. The exists check covers a file sitting directly under the root, like /oval.cvn. The cost is a small ambiguity: a switch such as /p would be read as a path if a /p happened to exist, which I accept. A test should start the program with a full path to a real layout in a temporary folder and confirm that this layout becomes the active document. Checking that a short slash switch still parses as a flag would be worth adding too.